Unattended runs go wrong quietly. When the frame server cannot be reopened for a pass, stderr and the log get only a generic "invoke environment error" line, never the server's own reason. Frames the source fails to deliver are patched over, but the run still exits as a success. A closed terminal or closed standard output brings up the quit confirmation, which nobody can answer. A run cancelled during start-up reports a start-up failure. Scripts need honest exit statuses and messages: a damaged stream, a stop and its cause, and why a reopen failed.

Today `reopenhook` takes only the pass number and returns a bool. When it fails, `runstep` writes a fixed text, "Avisynth message: invoke environment error - pass N", to stderr and starts `errorstamp`'s countdown. The log gets nothing, and the frame server's own explanation is thrown away. I will give the hook a `std::string& why` out-parameter that `reopenscript` fills. The reason goes through `oneline`, follows the error on stderr, is logged after a " *** ERROR, " line, and is shown once with `errorline` before the countdown so a window user sees it too. Keeping the bool return and adding an out-string is the smallest change to the hook's contract. Any other assignment to `reopenhook`, probably in tests, needs the new signature.

Frame substitution is already tracked. `readframe` reports each failed frame and copies the previous one, and the ring header now declares an atomic `substitutedframes`. Nothing turns that into a result, though: the exit status ignores it. I will add `reportsubstituted`, which says once, on stderr and in the log, how many frames of the input were replaced. It must run before `cleanuprun`, while the log is still open, both on the normal finish path and in `quitnow`. `substitutedtold.exchange(true)` keeps the two callers from repeating it. In the exit status a damaged stream ranks above a failed shutdown but below run errors and stops, because a stopped or failed run is already not a success. `winmain` must reset the counter and both new flags, since the same process can run more than once (tests do).

Close messages today always show the question unless `runstate != 0`. Under a hang-up or a closed pipe that blocks forever. After a failed start-up the question is meaningless, because nothing is running. So I ask only when `m.code == closeasked` and `statusblock.code == 0`, and I pass the code on to `quitnow`. `quitnow` then calls `reportstop`, which names the cause for `closehangup` and `closepipe`. `reportstop` stays silent if the finish has begun, the start-up failed, or cleanup already ran, so a late close does not claim a stop that did not happen.

A close during start-up is a separate case. The source's open gives up on a pending close, so `statusblock.code` is non-zero and the run would exit as a start-up failure. Right after `startuphook` I record `startstopped` when the code is non-zero and `closepending() > 0`, and that flag comes first in the exit-status chain. I check it there, not in the message loop, because the close message may not have been dispatched yet.

The headless side needs a small change. `finishthread`'s countdown uses `clocksleep(1000)`, which stalls a windowless run for seconds, so it moves to `statuspause`, which waits only with a window. I also register `headlessprogress` through `dlgsetheadlessprogress` so the status output can tell progress lines from messages. `errorout` is documented to end a drawn progress line before writing, which keeps my new stderr lines readable.

Tests should pin down several things. A reopen failure puts the frame server's reason on stderr and in the log. A run with substituted frames gets the damaged exit status and exactly one report, even when both the finish path and `quitnow` run. A hang-up or pipe close quits without a prompt and logs the matching reason. A close pending during start-up yields the stopped status, not the start-up one. A close after a failed start-up shows no question.